The simulator's command line only lets me choose the listen endpoint, a control port, a scenario and the demo. That leaves several things a real SQL Server does out of reach from the outside. I can't make it drop connections that never finish logging in. I can't have it offer or demand encrypted connections using a certificate I supply. I also can't have it answer SQL Server Browser lookups under an instance name. Test harnesses and drivers need to exercise all three, so the executable should expose them as options, check them properly, and announce any extra port it opens on stdout.

Today `ParseOptions` recognises `--listen`, `--control`, `--scenario`, `--demo` and `--help`. Anything else is rejected as an unknown option. `main` builds the server, optionally starts the demo, starts listening and prints "listening on 127.0.0.1:<port>", then optionally opens the control port and prints "control on 127.0.0.1:<port>". The server side is probably growing a login timeout, TLS with an encryption mode, and a Browser responder. The pre-login tests now cover Optional and Required encryption settings. None of that can be switched on from this entry point, so the work here is to wire it through.

I want six new options. `--login-timeout` takes seconds. `--tls-cert` and `--tls-key` take PEM paths. `--encryption` takes optional or required. `--browser-port` and `--instance` cover the Browser. Each is held in `Options` as an optional, so "not given" stays distinct from any value. The exception is the instance name, which defaults to MSSQLSERVER. For the timeout I parse with `strtod` and require that the whole string is consumed. The value must lie between 0 and 86400, and fractions like 0.5 are allowed. Writing the check as `!(seconds >= 0)` also rejects NaN. I convert to milliseconds with rounding before calling `SetLoginTimeout`. The help text says 0 means never, and I only call the setter when the flag is given, so the server's own default applies otherwise. The help gives that default as 60, which I should confirm on the server side.

`ParseEndpoint` already handles host:port strings, but the Browser only needs a port on 127.0.0.1. So I add a small `ParsePort` that rejects empty strings, non-digits, more than five characters, and values over 65535. Port 0 stays legal and means "any free port". That mirrors how the listener reports its chosen port, so the actual port is printed as "browser on 127.0.0.1:<port>". That line comes after the control line, and the usage text states this ordering so scripts can rely on it.

There is some cross-validation after the loop. A certificate without a key, or a key without a certificate, is a usage error. `--encryption` without TLS material is also an error, rather than being silently ignored. When a certificate is given without a mode, I default to `Encryption::Optional`. The mode is lowercased before comparison, so "Required" works too. The instance name must be 1 to 16 characters. That matches the length its usage error message gives, and it keeps the Browser reply bounded.

Order in `main` matters. The timeout and TLS settings have to reach the server before `Start`, because the accept loop copies the session settings into each new connection. The Browser starts after the control port, so the stdout lines come out in the documented sequence. One thing I still need to check is whether `SetTls` throws on an unreadable certificate or key. If it does, that error should surface through the existing error path in `main` rather than leaving a half-started server.

Tests should pin down the parsing edges. These include "--login-timeout 1.5" being accepted, while negative values, NaN, trailing junk and 86401 are rejected. Ports 65535 and 0 should be accepted, while 65536 and "12a" are rejected. An unpaired cert or key should fail, as should `--encryption` with no certificate, and a mode other than the two allowed. An instance name of 17 characters should be rejected. An end-to-end run with `--browser-port 0` should check that the third stdout line appears after the listening and control lines.